After a move is made, the record reports that the side to move has no moves only when it has no legal move at all. In practice a side can also be left with nothing but moves that the repetition rule refuses as perpetual check, and such moves are rejected with a forbidden status if tried. In that situation the side is just as stuck as a mated one, but the status says nothing. The no-moves report should treat a side whose only legal moves are all refused perpetual checks as having no moves, so callers can end the game correctly.

Right now TryMove works out the repetition rule inline. It scans the history up to index, counts how many entries have the new key and remembers the first one. If the key has already occurred at least twice and the move gives check, it walks back in steps of two from index - 2 to just past that first entry. When every one of the mover's entries in between also gave check, the move is refused with KIVRA_FORBIDDEN. Once the move stands, though, KIVRA_NO_MOVES is set only from board->HasLegalMove(). That test ignores the repetition rule, so a side whose every legal reply would be refused is reported as able to move.

To fix this, the no-moves test has to run the same repetition check on each legal reply. The simplest way to keep the two uses in step is to lift the scan out of TryMove into one helper that takes the record, an index, a key and whether the move gives check, and returns both "repeated" and "forbidden". TryMove then calls it once for its own move. A second helper generates legal moves for the new side to move and, for each, makes the move, reads Key() and InCheck(), unmakes it, and asks the shared check with index record.moveCount. I would rather do this than write a second copy of the loop next to HasLegalMove. Two copies would drift apart, and the rule depends on the history, which the Board knows nothing about.

The index matters. The candidate replies come after the move just stored, so the index passed must be the slot that reply would take. I'm using record.moveCount and relying on StoreBoard and the surrounding bookkeeping having already appended the current entry and bumped moveCount before the status is built. I need to confirm that ordering, because an index one off would compare against the wrong parity. The early return in the helper also matters for cost: most positions have an allowed first move, so the full history scan per move only happens in rare, long repetitive lines. Making and unmaking on the same board must leave it unchanged, since *board is already stored and its state is used after the check.

A side that is mated still ends with no allowed move, because the move list is empty, so that case is unchanged. A side that is not in check but has only refused checking repetitions also becomes "no moves". That is intended, though whatever reads KIVRA_NO_MOVES will probably treat it like mate or stalemate and may need a look.

Tests should build a line where the only legal reply for one side is a third perpetual-check repetition and assert that KIVRA_NO_MOVES is set. They should also check that an ordinary mate still sets it, that a position with one non-forbidden reply does not, and that the repetition and forbidden statuses from TryMove behave exactly as before.